When the application quits while a tunnel bring-up is still waiting on the helper daemon and a disconnect is queued behind it, tearing down the model should not hang or strand work. The model should go away at once. The pending connect and disconnect should still both complete once the daemon answers, so no exchange is left dangling.

Today a HelperModel can be destroyed while its "up" exchange is still outstanding on KIVHelperClient's exchange pool, with an interrupt queued behind it. The risk is one of two outcomes. Destruction either blocks until the daemon replies, or it drops the queued disconnect so its future never becomes ready. The expected command order in the test implies that the "down-keep-antileak" request went out before "up", and that the interrupt sends no request of its own. So the queued interrupt is probably a continuation tied to the model's lifetime, and it must not depend on the model still existing. I'd make the pending flows hold what they need, such as the client and the pool, rather than the model, so reset can return at once.

The test should pin down several things. The model is reset while the pool still has an active thread. The interrupt is not yet ready right after reset. After drainExchanges, both the connecting future and the interrupt future are ready. The helper has seen exactly "down-keep-antileak" and then the up command.